Quick/QML tests driven by the fake animation clock are not deterministic. Real wall-clock time that passes between tests, or while no animation is running, leaks into the first frame of the next animation. Animations should start from a clean, test-controlled time, so tests do not depend on how fast the machine runs.

Today the singleton `MotorDeAnimacao` is installed but not started. Its `start()` resets `decorrido_` to zero and restarts the driver. The base driver stops again whenever Qt decides nothing is animating. While the driver is stopped, Qt's animation timer reads the wall clock instead of `elapsed()`. So the real time spent between tests, or between `avancar` calls with nothing running, shows up as a jump on the next animation's first frame. Resetting the counter on each start makes this worse, because time seems to go backwards relative to what Qt last saw.

My fix is to start the driver once, inside `instancia()`. After that it never stops: `start()` only calls the base when the driver is not already running, `stop()` does nothing, and `decorrido_` keeps increasing. Even with that, Qt's animation timer still skips its bookkeeping while no animation is active, so time moved during an idle stretch would still land on the next first frame. In `executarTestesQuick` I therefore keep a `QPauseAnimation` looping forever (loop count -1). A test should check that an animation started after idle time, or in a later test, begins at its start value and progresses only by the milliseconds passed to `avancar`.